When the program is started with a file, the main window's stored size is applied before the window is shown. At that point the desktop has not yet given the window its frame, so the frame size comes out as zero. The window then ends up larger than the stored rectangle by the size of its title bar and borders, and it may reach past the screen's edge. A window should come up at the stored size, frame included, and stay on screen, whether the size is applied before or after the window is shown.

Today ApplyWindowSize works out the decoration once, as frameGeometry().size() minus geometry().size(). It subtracts that from the stored width and height and clamps the result between minimumSizeHint() and the screen's available geometry less the decoration. Then it moves the window back if its frame reaches past the available area's right or bottom. All of this is correct only if the decoration is already known. Before the window is shown, frameGeometry equals geometry, so the decoration is zero. The client area then gets the full stored size, and once the frame arrives the window is too big by exactly that frame. The on-screen correction also ran with the wrong frame, so it can leave the window overlapping the edge.

I can't know the frame in advance, so I won't guess it. I'll remember the wanted size with its frame and fit again when the real frame turns up. ApplyWindowSize keeps the stored size in an optional member, clamped to QWIDGETSIZE_MAX so the int64 rectangle fits in a QSize. It then calls a fitting routine that records which decoration it used. moveEvent and resizeEvent both call the base class and then refit, but only when the current decoration differs from the recorded one. That condition is what stops the loop: the resize and move inside the fitting routine raise more events, but the decoration they see is the one just recorded, so nothing happens again. A window that never had a stored size applied is left alone, because the optional is empty. The frame comes with the first move or resize after showing, which is why I hook both events and not showEvent.

One thing I'm accepting: if the frame changes later, for example after a theme switch, the window refits to the stored size even if the user resized it since. That seems acceptable but unusual. The header needs the new overrides, the private helpers, the two members and an include of optional. Its comment should also say that the size includes the frame.

A test should apply a rectangle to a hidden frame, show it, wait for it to be exposed, and check that frameGeometry().size() matches the rectangle, within the screen's available area, on a platform that draws frames.